AsyncLineWriter offers a blocking drain() that apparently nothing outside its tests depends on. Yet every queued line and every written batch pays for its bookkeeping. Remove drain() so the writer stays as small as its real use. Tests should still prove that every line reaches the output.

Right now writeLine bumps queued_ under the mutex for each line. After each batch is written and flushed, run() adds the batch size to done_ and calls notify_all on a second condition variable, written_. drain() snapshots queued_ and waits until done_ catches up. There is a subtlety: done_ must also count lines discarded after a failure, or drain would hang. All of this exists only for drain(). As far as I can tell, only the many-threads test calls it. I'll confirm with a search before deleting it. I don't want to keep the feature and trim the bookkeeping instead, because without the counters and written_ there is nothing left for drain() to wait on.

So queued_, done_, written_ and drain() go away, along with their header declarations. Only wake_ stays for the writer thread. The test then needs another way to see the complete output. I'll let the writer leave scope and read a tmpfile afterwards. That probably relies on the destructor writing out whatever is still queued before it joins, which I need to check. The pipe fixture then serves only the stalled-output test, so it moves into that test. That test keeps checking that the callers never block, that more than 900 lines are dropped, and that the drop report comes last. The many-threads test should still require exactly 2000 whole lines, with each thread's lines in order.